When a print to file or a PDF export fails partway, because the disk fills up or the file hits the process's size limit, the cut-short PDF stays under the name the operator chose. It looks like a real printout but is broken. A file the pages did not reach whole should be removed, and the error message should say so. Anything the print never wrote into must stay exactly as it was: a device, a link and its target, an earlier file on a read-only disk, a file left by a cancelled dialog, or a page range past the end.

Today a print or export that does not reach the file whole is only reported. The message comes from `fileFailureText`, which gives the action, advice and "詳細: reason", and the file is left behind. The test `printedFileIsCheckedWhole` even pins that down: with a size limit it checks that the file's size equals the limit, which is "what the system let through". Its `pagesInFile` of -1 stands loosely for "not a readable PDF", so it never says what should lie at the path afterwards. The cancel test in `oneRunPerSheetOneDialog` deletes the target first and only checks whether something exists. It would not notice if a cancelled print clobbered an earlier file.

The fix belongs in the PDF writing path. Right after the painter begins, I record the file's device and inode, but only if `lstat` shows a regular file there. When the pages do not go in whole, I check again and unlink only if the same regular file is still under that name. A plain `QFile::remove(path)` on failure looks like the obvious route, but it would act on whatever the name points at by then. That could be the operator's symlink, or a file someone else put there in the meantime. Writing to a temporary file and renaming it would change what happens to devices and links altogether. The fault text is built after `writeRefusal` asks the system why the write stopped, so removal has to come after that probe and not before, or the reason is lost. The outcome sentence "書きかけのファイルは削除しました。" goes between the action and the advice, so `fileFailureText` takes an optional outcome.

Several cases must come out differently. `/dev/full` is a character device, so nothing is recorded and it stays. A link to a file that gets cut short keeps both the link and its target, and the target holds the truncated bytes. The message then carries the generic disk advice with no removal sentence. On a read-only disk the writer never opens the file, so an earlier file there survives untouched. The same holds for a page range past the end, and for a cancelled dialog. A missing folder leaves nothing behind either way.

For the test, I add columns for what lies at the path before (nothing, an old file, or a link to one) and what is left after ("pdf", "nothing", "device", "old", "link"). The after-check then becomes exact: `lstat` plus `S_ISCHR` for the device, the old file's bytes compared, `symLinkTarget` and the target's size for the link. The check for the removal sentence runs both ways, so it appears exactly when it is expected. A failed export must leave no ".x" file. The old `rlimit before` has to be renamed, because `before` is now a column name. Two small helpers, `writeFile` and `readFile`, save repeating the `QFile` code.

The disk that really fills up needs a filesystem of its own, 4 KB here, which is less than the two pages need. I plan a small-disk helper that mounts one and can be made read-only. When mounting is refused, the row is skipped rather than failed. The export file and the link target are cleaned up beforehand along with the file itself, because rows now leave links around.

The invoice list tests need matching rows for a disk that fills up, with a 12 KB disk and the path substituted into the expected text. Their header comments should also say that no cut file is left behind.